The SDL task tests reset engine state by hand. They delete the task factory's tasks, the screen layer, the scheduler singleton and the console singleton one at a time, and a bool flag decides whether the "sdl" library is reloaded. Every new global service means another line in that list, and any missed line leaks state between tests. Each test should instead start from a complete, fresh set of engine services with the "sdl" library loaded and a new log capture. A test should be able to ask for that same fresh start partway through. Teardown should remove everything in one step.

Right now `Reset(bool again)` sets the dummy video driver, calls `DeleteAllTasks` on the factory singleton, then deletes `CScreenLayer`, `CSingletonPtr<CTaskScheduler>` and `CSingletonPtr<CConsoleHolder>`. After that it either returns or loads "sdl" and creates the log capture only if none exists. The fixture knows the internals of every service and depends on the singletons directly. The runtime tests, the game test and `CApplication` are moving to a shared engine fixture with accessors like `TaskFactory()`, `Scheduler()` and `Console()`, so this fixture should do the same and not keep its own teardown list.

I'll hold an `std::optional<CEngineFixture>`. `Restart()` sets the dummy driver, then resets the log, then the engine, emplaces a new engine, loads "sdl" and always makes a new `CLogCapture`. Tests that restart in the middle then get a clean capture, where before an existing one was kept. Resetting the log before the engine probably keeps shutdown messages out of the old capture. Order matters in `TearDown` too. The log goes, the dummy driver is set again, the engine is reset while SDL is still up (its teardown likely touches the window and screen layer), and only after that does `QuitVideoOnce` run. `Factory()` becomes a thin wrapper over `TaskFactory()`. The static `Scheduler()` helper goes away, because the shared accessor presumably covers it, though its uses still need a look. The `CSingletonPtr` and `CScreenLayer` includes are dropped.

A test should pin down two things. A window started in one test must not show up in the next. After a mid-test `Restart()`, the factory must have no tasks, the "sdl" task types must still start, and the log capture must see only new messages.